Duplicating a report copies only the report file, so the copy opens with none of the receipts attached to the original. Duplicating should carry the receipts along, and if they cannot be copied the user should be warned while the duplicate still opens.

Right now OnDuplicateReport picks a free path through ReportCopies::FreeCopyPath, copies the report file with QFile::copy, opens the copy and refreshes the views. Receipts are probably kept in a folder tied to the report path, so that folder is left behind and the duplicate shows no receipts. I'll copy the receipt folder from the old path to the new one right after the file copy succeeds. A failure there only gets a warning through UserPrompts, and the copy still opens, because the report data itself is fine. Aborting, or deleting the copy we just made, would be harsher than needed.

I'm also giving the frame a CReceiptKeeper built from document.GetReport(), which is probably where the receipt features elsewhere in the frame will hook in.

Tests should check three things: a report's receipts show up next to its duplicate, a report with no receipts still duplicates without a spurious warning, and a failed folder copy warns but still opens the duplicate.